When writing an imported file over an existing one and its backup cannot be made, the write fails with a generic error. The caller cannot tell it was the backup, and its choice to go on without a backup is never honoured. Both should work.

Today writeImportFile hands the backup name to WriteLinesEncoded, and the backup is made inside the write through SafeFile::keepBackup. If that step fails, the write returns false with an error and nothing more. ImportWrite::backupFailed is never set, and onBackupFailure has no effect. I want WriteLinesEncoded to say whether a failure came from the backup, using an optional out-parameter fed from SafeFile. That way the existing flow stays as it is, and I avoid making the backup separately beforehand. Because SafeFile leaves the target untouched on failure, a backup failure can be retried safely. I set result.backupFailed, and only with BackupFailure::Ignore do I clear the error and write again without a backup. Any other failure stays a plain failure.

The save path in FileOperations should use the same signal so its message names the backup. The header comments need updating too. A test should make the backup impossible and check three things. With Ignore, the file is written and backupFailed is true. Under the other policy, the file is unchanged, written is false and backupFailed is true. An ordinary write failure leaves backupFailed false.